The running schedule currently follows whatever the settings window holds at each check. The core asks the window for its timer texts every time, so a half-typed interval or a time left behind by Cancel is read as the schedule. The scheduler then has to pick its way through bad text on its own.

The schedule should change only when the settings window hands it over, as the user leaves it. Anything typed that makes no value should keep the value handed over before. All existing scheduling behaviour (intervals, time of day, random, stepping, refusals) must stay as it is.

Today Scheduler::start, check, step and nextDue all take a TimerSettings, which carries the raw strings: minutes, seconds, changeAt, plus the everyInterval and random flags. Every call reads these strings afresh. On the core side, AppCore is given a callback through setTimerSettings and reads the settings view at every check. So the scheduler is both a timekeeper and a text parser, and it has to remember the last good values itself. That is what settingsMadeInvalidWhileRunningKeepTheLastGoodOnes pins down: "half past" as a time, "x" as minutes and an empty seconds field must all leave the schedule running as before.

I want the parsing moved out. The scheduler should work from an already-made schedule. A rules step should turn the window's texts into a schedule, falling back to the previous schedule for any field that makes no value. The core then gets a new schedule only when the window is confirmed, through something like changeSchedule, instead of pulling texts on every tick. The AppCore tests follow that: they keep the window's texts in the fixture, call confirm() before chooseTimer and startChanges, and take outcomes through the new outcome policy rather than the old userTold signal.

For the scheduler tests I have two options. I could rewrite every case to build parsed schedules by hand. Or I could keep the cases in terms of texts and convert them the way the window would. The second keeps every expectation intact and still tests the parsing fallback end to end, so that is what I choose. The conversion needs memory, because the fallback is relative to what was handed over before. A free function would lose that, so I use a small subclass of Scheduler. It holds the last schedule, and every start, check, step and nextDue passes the texts through TimerRules::scheduleFrom(texts, held) first. It then stores the result and forwards it to the base method. walk takes this wrapper instead of a plain Scheduler, and the test helpers every and daily build the renamed text type.

One subtlety is that nextDue, check and step now also update the held schedule, just as start does. That matches the old behaviour, where every call read the current texts. It means a spoilt text passed to nextDue must not disturb what is held, which is exactly what the fallback guarantees.

Two edge cases need care. First, startIsRefusedForSettingsThatMakeNoTime still expects the same complaints from start when a fresh wrapper, with an empty held schedule, gets texts that make no time. The schedule must therefore be able to carry "no value ever given" rather than silently substituting a default, and start must still refuse on it. Second, the case where the user switches to time of day with no time ever given must still leave nothing due and change nothing. That also depends on the schedule representing an absent time. I need to check both against how scheduleFrom fills a default-constructed previous schedule.

Decision and Step are still reached through Scheduler::, and the calls that take no texts, such as OrderIndex, ChangeInterval, isRunning and stop, go straight to the base. The walk results, due times and the late-check and midnight cases should all come out unchanged. If they do, that confirms the scheduler's timing is untouched and only where parsing happens has moved.